When LNAV flies a 15 degree turn at 180 kt onto a course to a fix, the arc hands its roll to the next line's capture while the bank is still rolling in. The roll command then steps back, and the bank rolls on past LNAV's limit. The hand-over should be smooth and the bank should stay within that limit. The turn sweep should test this case.

The sweep in LnavSweepTurns, AtADirectFixBeforeTfDfAndCf, skips every case that is neither in the whole sweep nor one of the listed corners. So a short fly-by turn, where the arc ends before the roll-in is done, runs only in the whole sweep. When the steering switches mid-roll, LNAV's new command can sit behind the bank. The step back reverses the wanted roll rate at once, the aileron loop drops it whole, and the bank overshoots for seconds. The fix belongs in the autopilot: a hand-over that starts the new command from the last one, holds it while the bank rolls on, then fades it out at the roll rate. Clamping the bank afterwards would only hide the step.

Here I add one case as a shortCorner and always run it: side -1, a course to the fix, fly-by, the first sweep level, across 90, a 15 degree turn. It should fly through without a step and within LNAV's bank limit. The capture sweep probably needs its own high-altitude corner for the same hand-over.